The manifest parser names its JSON event handler `Reader`, which is the same name as the `rapidjson::Reader` declared right next to it. This makes the parsing code confusing to read and leaves it open to name clashes as shared helpers move into common headers. The handler needs a distinct, descriptive name, and manifest parsing must behave exactly as before.

Right now the handler is `struct Reader`, deriving from `rapidjson::BaseReaderHandler<rapidjson::UTF8<>, Reader>`. In `nr_manifest_files` the code declares `Reader events;` and then `rapidjson::Reader reader;` on the next line, so only the namespace qualifier tells apart the handler and the parser that drives it. Other sources are starting to share helpers such as `nr::set_reason` through a common document header. If this file ever pulls in such a header or a using-declaration, the unqualified `Reader` could probably turn ambiguous. I'd rather rename it than depend on qualification or wrap it in a new namespace. That is the smallest change, and the new name says what the type is.

I'm choosing `ManifestEvents`, which matches the existing variable `events`. The CRTP argument to `BaseReaderHandler` has to change with it, or the base class would name a type that no longer exists. I still need to grep for any other use of the old name in this file. Nothing about behaviour changes: the handler still keeps only the root object's `files` array and the `file` and `sha256` strings of its entries. The existing manifest parsing tests should pass without edits, and that is the check that matters here.